When the combined view (slot 3) is active, the view commands do nothing, because the current-window lookup only answers for slots 1 and 2. Style, zoom and cursor commands should act on the combined graph window too. Switching the time axis there must stay a no-op, since the combined view has no file of its own to read again.

Right now currentWindow() takes loadedData().FileNo and returns graphWindow(slot) only when the slot is 1 or 2. Otherwise it returns nullptr. That made sense while slot 3 had no graph window. Now the main window creates a combined graph and table window for slot 3 alongside the slot 1 and 2 windows, so the filter only hides a real window. I am dropping the filter and returning graphWindow(FileNo) directly. The report-side helper gets the same treatment, so the two lookups agree.

One command must not follow. switchTimeAxis hides the cursors and then reloads the window's own file, and the combined window has no file behind it. So I am adding a guard there: it returns early when window->slot() is above 2. I will note why in a comment. A test should check two things on slot 3. Zoom and style should reach the combined window. A time-axis switch should leave it untouched and not try a load.